Catalogue entries (materials, activities, furnishings, stored goods) do not record where their value comes from. A user cannot tell a reference value from one someone typed in, or when it was added. Materials also do not say whether they are cellulosic. Every catalogue entry should carry its source, and rows copied into the working tables should keep that source. Materials should carry a cellulosic flag. Databases created by earlier versions must be upgraded in place when opened, with the reference rows getting their real source back and nothing else lost. If the upgrade fails, the file must be left untouched.

Today the schema is version 1. The catalogue tables hold only a name and a value, plus a description for activities. The working tables tblAppoggioMateriali and tblAppoggio hold no source. seedCatalogue fills a fresh catalogue from the bundled CSV resources. It binds the numeric column as a double and everything else as text, so any extra column in a file would go in as a string. openFile sets up the database but never looks at an existing file's user_version. An old file would therefore stay on the old columns while the rest of the program starts asking for Fonte and Cellulosico.

Fresh files are the easy part. I bump kSchemaVersion to 2 and declare Fonte TEXT on the four catalogues and on the two working tables, and Cellulosico INTEGER on tblMateriale. The reference files probably now include a Fonte column, and materiali.csv a 0/1 column at index 3. I extend Seed with a flagColumn, -1 when absent, so that the flag is bound as an int rather than text. I pull the CSV loading out into a small referenceRows helper because the migration needs the same rows.

Existing files need a migrate step after the file is opened. I read PRAGMA user_version. If it is below 2, I add each missing column with ALTER TABLE, checking db.record first so that a half-upgraded file does not fail on a duplicate column. I considered dropping and reseeding the catalogues instead, but that would throw away entries the user added. So for each seed I update rows that match the reference file on name and value and still have a NULL Fonte, giving them the file's source and, for materials, the flag. Matching on value too means a reference row the user has edited is not credited to the reference. Whatever still has no source was added by the user on an unrecorded day, so it gets Catalogues::userSource(std::nullopt). The source column is located by header name, not position, so the attivita file's extra Descrizione column does not matter.

Materials the user added still have a NULL Cellulosico. For those I use Catalogues::namesCellulosic against the names already flagged cellulosic, the same rule the add path uses. A user entry such as "Legno di abete" then inherits the flag from "Legno". I read the ids and names into lists before updating so that the one QSqlQuery is not reused while its result set is still open. I leave working-table rows from version 1 with a NULL Fonte. Their origin cannot be recovered, and the readers probably treat an empty value as no source.

Everything runs inside one Transaction, and user_version is set last, inside it. Any SQL failure reports through reportError that the file was not modified and leaves it at version 1, so the next open retries. A missing resource also aborts and leaves the version as it was, but it reports the missing reference data instead. If user_version cannot be read, migrate returns true, and a version already at or above 2 is left alone.

Tests should open a version 1 file containing a reference row, an edited reference row and a user-added material, then check the result. The reference row should get the file's source. The edited row and the user row should get the undated user source. The user material named after a cellulosic one should be flagged 1, user_version should be 2, and reopening should change nothing. A forced failure should leave the version and columns as they were. Fresh seeding should store Cellulosico as an integer.